Opening a document window currently loads the HTML Tidy module straight away, because every window gets its own Tidy object. If the module file in the program's module folder is damaged, for example cut short by an interrupted update or a full disk, opening any window can bring the whole program down, even when the user never touches Tidy.

A window should open and work without the module. The module should be loaded only when Tidy is actually needed, and a Tidy command should then say what is wrong with it. Once the module is whole again, the same window should have Tidy, with every option, configuration file and report handler it was given in the meantime.

TTidy holds a `unique_ptr<ITidyEngine> engine_` plus a reason string for when it is missing. The engine is probably made when the TTidy is made. Every accessor checks `engine_`: getters return false, 0 or an empty string without it, and setters such as `SetBool`, `SetInt` and `SetText` do nothing. `Available()` is just `engine_ != nullptr`. So a document window loads the tidy module as part of its construction. Anything set while there is no engine is thrown away, and a window that started without Tidy never gets it later. The existing test only expects a new window to have Tidy once the module is back.

The module-file header explains why this matters. A library file that is cut short maps without complaint and then dies of a bus error when a missing page is touched, possibly inside the loader itself. The loader now checks files before loading them, but the better fix on this side is not to load the module at window creation at all. Opening a window must neither load the module nor fail because of it.

My plan is to make the engine lazily, behind a private `Engine() const` that creates it on the first call that finds none. On failure it returns null and sets `unavailable_`. Because getters, `Available()`, `UnavailableReason()` and `Document()` are const and must be able to trigger creation, `engine_`, `unavailable_` and the new queue have to be `mutable`. Setters go through `Apply(step)`. If an engine already exists, the step runs on it now. If not, it is appended to `pending_`, and the pending steps are replayed in order when the engine arrives.

I am deliberately choosing not to snapshot option values in a plain map. Order matters: a configuration file loaded before or after `SetIndentSpaces` decides which value wins, and the source string and report filter also need handing over. A vector of `std::function<void(ITidyEngine&)>` keeps that order cheaply. The report handler needs its own `InstallReport(engine)` so it can be wired up once the engine exists. Where Tidy is linked into the program through `SetTidyEngineFactory`, nothing can go wrong, so the engine is made at once and behaviour there stays eager.

There are several edge cases. A failed attempt must not be cached: `Engine()` has to try again on the next call, so the same window gains Tidy once the module file is whole, and `pending_` must survive the failed attempt. `LoadConfigFile` returns a bool, but a deferred read cannot report failure to the caller. Before the engine exists, it can only check that the path is a readable file, return false otherwise, and queue the real read. The header comment has to say so.

`OptionsOk()` with no engine still answers true, and an option read with no engine still gives 0, as the file's opening comment promises. Calling `UnavailableReason()` has to attempt creation first, so the reason it returns is current.

Tests should pin down the following. With a cut-short module in the module folder, a window opens, shows and edits text, and the module has not been loaded with the window (`Modules::Error` is empty). `CheckHTMLExecute` then gives exactly one prompt made of the TidyMissing text, the quoted module path and ModuleCutShort. After the whole module is written back, the same window runs Tidy and reports the missing-doctype warning, with the indent option and the configuration file's `wrap: 66` applied. The existing missing-module test should expect the exact message with ModuleMissing and check that the same window becomes available once the folder is reset.